The shipped-exercises test treats every model solution as assembly. For exercises that take C, the solution is never built as C, so the test does not check it the way the grader does. Model solutions should be built in the exercise's own language and checked for clean builds and full marks.

Right now the test calls Assemble(exercise.solution) whatever the exercise is. It then reads warnings through solution.Assembly()->GetDiagnostics(). For an exercise with requiresC set, that is the wrong language. The C model solution is not compiled, so the test is not checking what GradeProgram would see. GradeProgram also refuses non-C programs for C exercises. I'll build the program the same way the grading side does: a shared helper picks a C-style name when the exercise takes C. That keeps the test and SolutionGrade in step.

Diagnostics have to come from the Program itself as a span, since a C program may have no assembly behind it. I'll add an explicit HasErrors check that prints the source on failure. Then a broken solution gets a clear message and is not reported only through the diagnostics check. The test should pin down that every shipped solution, C or assembly, builds without errors and warnings and scores full marks.